A chained Ogg file can have a later link that begins some of an earlier link's streams (by serial number) alongside new ones. The walk accepts such a file today. Vorbisfile then starts a link at a page inside it and gives the whole chain up, or first unpacks a huge setup header of a stream the walk did not pick. The walk should refuse such files up front, and the list of what makes vorbisfile give a chained file up should say so.

Today the walk ends each link by calling link.Finish directly, from TakeLink and at the end of Walk. Nothing compares the serial numbers a link begins with those of earlier links. Vorbisfile's bisection takes any page of the numbers the current link began for more of that link, wherever it lies. So a link that reuses an earlier link's serial beside a fresh one makes vorbisfile start a link at a page in the middle of it. A link that begins exactly the same set as an earlier one it may read as more of that link, and plain vorbisfile plays a file chained to a copy of itself, so that case must still load. I'll put a FinishLink(more) helper in place of both call sites. It keeps each distinct sorted serial set once, with a map from serial to set. A link that is all new numbers adds its set. A link that exactly matches one earlier set passes. Anything mixed, or only part of an earlier set, is refused with "its link N begins streams an earlier link began beside others".

A link with no serials skips the check. The header comment on the give-up list needs a new entry for this case. Tests should cover three things. First, link 1 reusing link 0's stream beside another is refused. Second, the huge-setup variant is refused before vorbisfile unpacks it. Third, a reuse from a link further back is also refused, while a self-copy chain still loads as plain vorbisfile plays it.